When the main window first appears with nothing selected, the property editor dock comes up narrow. It sizes itself to its object list alone, because the property pages are hidden at that point. When the user then opens a design and selects something, the pages appear cut off, and their labels are truncated or run past the edge of the dock. The dock should be wide enough for its widest page from the very first layout, even while no page is showing, so labels always fit without the user having to widen the dock by hand.

Today the dock's content widget gets its width from whatever is visible when the window is first laid out. With nothing selected, the property panel is hidden. The body's size hint then comes only from the object combo and the stretch, so the right dock area is given that narrow width. When a selection later shows the panel, the dock does not grow on its own. The panel's labels end up narrower than their size hints or spill past the dock's right edge. The existing test missed this. It built the form through makeForm(), which probably already had a layout pass with content, and it tested a manual narrowing through resizeDocks with an 80-pixel request. It never tested the first layout with the panel hidden.

The fix I want is to give the body in buildPropertyEditor a minimum width that does not depend on what is currently visible. That width is the larger of the object combo's minimumSizeHint and the property panel's sizeHint, plus the left and right contents margins of the vertical layout. A hidden widget's sizeHint is still computed, so the panel can report its needed width while it is not shown. I considered two alternatives. One is to keep the panel visible but empty. The other is to resize the dock in UpdateCommands when a page appears. Both make the window jump or fight with a saved dock state, and a minimum width handles the narrow-drag case and the restored-state case in one place. One risk is that the panel's sizeHint may not cover every page if pages differ in width. I probably need to check that it reflects the widest page, as the comment claims.

The test should reproduce the real scenario. It should create a TMainForm directly and turn off the design wizard. It should call UpdateCommands before show() so the pages are hidden before the first layout, then process events. At that point the panel must be invisible and the dock already at least as wide as the panel's sizeHint. After opening the card, selecting all, and updating commands, the panel must be visible. The existing label loop then checks each visible, non-empty, non-wrapping label's width against its sizeHint and that its right edge stays within the dock.

The old steps that narrowed the dock to 80 and compared the width against emptyWidth go away. The new minimum already makes that guarantee, and the first-layout case is the one that actually failed.